The window tests each define their own helper for building a loaded test bench. Some call it loadedBench and some loadedTessel, some take simulator faults and some don't, and the threshold tests pull theirs from a separate bench header. Reading across files means working out which local helper is meant every time. I want every test file to get a loaded Tessel or Threshold bench from one shared place, under names that say which module kind it is. The help-and-report suite should also be trimmed to tests about help texts and reports.

Right now this help-and-report test file opens with an anonymous namespace. It aliases WindowBench as Bench and defines loadedBench(), which returns Bench::loaded(ModuleKind::Tessel). The Tessel window test file has its own loadedBench() that also accepts SimulatorFaults. The window-stores file has a loadedTessel() with the same signature and still calls loadedBench() for its threshold case. The threshold and readability tests call a loadedBench() that comes through support/ThresholdBench.h. So one name means a Tessel bench in one file and a Threshold bench in another, and identical helpers exist several times. That ambiguity is the real problem.

I want the shared support header, support/WindowBench.h, to be the single home for bench construction. It should offer loadedTessel() and loadedThreshold(), with optional faults, so every call site says which module it loads. The other option the code suggests is to keep the local helpers and merely rename them. That would leave the duplication in place and keep the separate ThresholdBench header alive for no reason, since the threshold test's ThresholdBench constructed with ModuleKind::Threshold can just as well be a plain WindowBench. In this file, the anonymous namespace goes entirely. Each test that called loadedBench() switches to loadedTessel(). The includes still need a check so WindowBench.h is reachable, either directly or through what is already pulled in. Elsewhere, the threshold, window-stores and readability files switch their include from ThresholdBench.h to WindowBench.h and call loadedThreshold(). The window-stores and Tessel window files drop their local helpers. Anything else that includes ThresholdBench.h, or relies on a file-local loadedBench, needs a project-wide search so nothing is left dangling.

While I'm in this file, two tests don't fit a help-and-report suite. pointer_endsSerialEditingWhereTheTableSaysSo is about when hovering another control closes the in-place serial editor. That is serial-editing behaviour, and it sits closer to inPlaceSerialEdit_endsWhenThePointerLeaves in the Tessel window tests. report_ofTheStartImageReadsAsDocumented builds an unloaded bench to read the start image, which is the one place here that needs the bare Bench alias. The Tessel window suite is also shedding three tests: syncSettings_reopensAClosedCountRange, advanced_widensAndNarrowsTheWindow and debounceAndRefresh_landInTheImage. Before deleting any of these I need to confirm their checks have a home elsewhere, so coverage isn't lost quietly. That covers the per-control table of which hovers end editing, and the start-image report's 16 DATA lines with 15 commas each that match profileText(startImage()).

There are edge cases in the helper swap. Each iteration of the serial-editing loop built a fresh bench, and whoever picks that test up should keep that so a caption committed in one case cannot leak into the next. The shared loadedTessel() must default its faults to empty, so calls without arguments behave exactly as the old local helper did. The unloaded-bench case also has to keep working by constructing WindowBench directly, as the threshold test will once its ThresholdBench becomes a WindowBench.

For verification, the remaining tests here should pass unchanged: the hover-to-help-text table, the absence of help where none applies, the mapping-box text in both modes, and the two report tests. They read the same loaded Tessel image as before, so any failure points to a difference in how the shared helper loads the module. The threshold and readability suites should likewise pass against loadedThreshold() with no assertion edits.